The seccomp header cannot be reliably included from a plain C program. The clone flag names it depends on come from a C library header that spells them differently, or not at all, depending on the library and feature macros. A C probe needs to build and enter the typesetting profile itself, the way a child forked from a fork server does. Make the header usable from C, with a clear error when it is misused.

Today the header pulls in <sched.h> only so that ZOR_SECCOMP_FORK_FLAGS can name CSIGNAL, CLONE_CHILD_SETTID, CLONE_CHILD_CLEARTID and CLONE_PARENT_SETTID. In C these names depend on the C library and its feature macros. zor_seccomp_enter also calls syscall(2), which C code only gets with _GNU_SOURCE or _DEFAULT_SOURCE. Taking the flags from <linux/sched.h> instead would probably clash with a <sched.h> the includer already has, such as the probe, which includes <sched.h>. So I write the four flags as their kernel ABI values: 0xff for the exit signal mask, plus 0x01000000, 0x00200000 and 0x00100000. The comment keeps the names, and the include goes. Those values are fixed by the kernel, so the filter still matches the same clone arguments. For syscall(2) I add an #error guard for C translation units that define neither macro. C++ is exempt, since g++ defines _GNU_SOURCE itself.

The probe then defines _GNU_SOURCE, includes the header, and on the argument "typesetting-on-top" builds the typesetting filter and enters it. It reports 0 on success, or the errno (EINVAL if the build fails). The test should run it under the fork-server profile. It should check that the entry succeeded, that fork, kill-self, wait, socket and execve each fail with EPERM, and that Seccomp_filters reads 2. For that line to show up, the probe's status filter has to match the "Seccomp" prefix rather than only "Seccomp:".